Printing a long data list is slow to start and heavy on memory. Before the print dialog even opens, every line of the list is read and every page is built and kept, so the user waits through a progress pass just to choose a printer, and a big list holds all its pages at once. The list should not be touched until the user confirms the dialog. Each line should be read exactly once, while the page it lands on is being drawn, and no finished page should be kept. Page count, page ranges and the footer must stay as they are now.

Today PrintListReport runs BuildListReport inside fill.run with a FillProgress. That pass walks the whole ListLineSource, fills every ReportPage and keeps them all in a ReportDocument. Only then does it hand the document to printing().print. The print dialog sizes its range from doc.pages.size(), and chosenPages copies the chosen pages into a second document before WriteReportPdf. So all lines are read before the dialog, all pages live in memory, and a page range copies them again.

Page breaks do not depend on the text of the lines. Each line takes kListLineHeight, page 1 starts under the title band and later pages start at the top margin, so the layout is plain arithmetic from the page size and the line count. I'll put that in a small plan object. It gives firstFit and fullFit, the first line on each page, how many lines each page holds, and where the footer goes: under the last line, or alone on one more page when footerY plus its height passes the bottom margin. The document can then report pageCount() and build each page's objects on demand, reading only that page's lines. I could keep the eager build and just drop pages once drawn, but the lines would still all be read before the dialog. Caching built pages would bring the memory cost back.

Other things have to follow. The print dialog's setMinMax should use doc.pageCount(). The range check becomes "first page past pageCount means nothing to print", and the ranges go to WriteReportPdf instead of a copied document. The fake printer should keep doc.laidOut() so existing tests can still read the pages. An empty list still gets one page, since a count of zero is within firstFit. Lines are now read on the fill's worker, which is probably why the test's counter must be atomic.

The test should read 500 lines and work out from a whole BuildListReport which page each line belongs to, needing at least 9 pages. It should then print through a scripted QPrintDialog to a PDF and check several things: no reads before the dialog, exactly one read per line, no error messages, the file written, and that at each read FillProgress::current()->done() equals that line's page index. That last check pins down page-at-a-time reading.